In the STOP ALL case of the stop/copy UI test, the test checks that the status stays "- stopped" by sleeping a fixed 600 ms. This is slow and can still flake on a loaded machine. The check should run only once any reset the click could have scheduled has had its chance, without guessing a wall-clock margin.

Right now the STOP ALL branch calls QTest::qWait(600) and then asserts the status label ends with "- stopped", the master stop button is hidden and enabled, and its text is "STOP ALL". The point is to prove we see the run's own end and not a reset that fires about half a second after the click. A flat 600 ms sleep only guesses at how the reset timer and the event loop line up. Under load the reset can still be pending when the sleep ends, so the assertion passes without testing anything.

I'd rather post my own marker to the main thread with a 500 ms delay, through the platform queue helper postToMainAfter (from platform/Queues.h) with vc as context, and then QTRY_VERIFY that it has fired. I'm assuming the click schedules any reset through the same mechanism with at most that delay. Since I post my marker after the click, it should fire no earlier than any reset that is due, probably in order on that timeline. That needs a quick look at how postToMainAfter orders delayed calls. The assertions themselves stay the same.